The Gdiplus::Bitmap wrapper over the flat API cannot be built from a GDI bitmap, and it cannot hand its pixels back as a GDI bitmap. Code that moves images between GDI and GDI+ has no way to do this today. Bitmap should be constructible from an HBITMAP and palette, and should offer GetHBITMAP and FromHBITMAP with their usual Windows SDK meanings.

Today the wrapper's Bitmap has a few constructors and SetResolution, and each one goes through a DllExports flat function. It then records the result with SetNativeImage or SetStatus. The flat layer now declares GdipCreateBitmapFromHBITMAP and GdipCreateHBITMAPFromBitmap. The first copies a GDI bitmap's pixels as GetDIBits reads them and ignores the palette. The second makes a new bottom-up 32-bit DIB section composed over a background ARGB. The class members simply follow the existing pattern. The constructor stores the call's status in lastResult and passes the native pointer to SetNativeImage, which may be null on failure, just as the other constructors do, so a caller checks GetLastStatus. GetHBITMAP takes a Color and passes colorBackground.GetValue() through SetStatus. The returned handle belongs to the caller, who deletes it with DeleteObject.

The static FromHBITMAP should match the SDK and return a heap Bitmap. I use new (std::nothrow) so that an allocation failure gives null rather than an exception, and that needs <new>. Tests should pin down three things. A 24-bit source gives PixelFormat24bppRGB and other sources give 32bppRGB. A non-bitmap handle leaves InvalidParameter in GetLastStatus. A round trip through GetHBITMAP over a background colour gives back the expected pixels from GetDIBits.